The Gantt timeline's editing dialog only offers its fixed built-in rows. An application that keeps its own data on an item, for example in DataString, has no way to edit that data in the same dialog. The only option is to replace the whole dialog with a custom form. I want the owner to be able to show its own panel inside the dialog in place of the rows. That panel should be filled from the item when the dialog opens and should write back to the item when the dialog is accepted, both for inserts and for updates.

Today OpenEditingDialog fills the dialog's rows and focuses the start date. ReadDialogValues and ApplyDialogValues then turn those rows into an inserted or updated item. An owner with extra fields can only take over the entire dialog through the custom form route, which also means taking over dates, title and resource. A lighter path is better. The dialog swaps its own content panel for the owner's widget, and the hidden rows keep the values they were filled with, so title and times survive untouched. The owner needs four events on the view. One asks for the panel on every opening, with a null item for an insert. One initialises the panel, one copies the item into it, and one copies the panel back into the item on an accepting close, after the dialog's own values are written.

I am adding a private WriteCustomContent helper so that the insert path and the update path of ApplyDialogValues both call the to-item event on the resulting item. This includes the case where a new item has just been created. The initial focus moves to the panel's owner, so the start-date focus is only set when no panel is given. One point to check is that a panel that is hidden still holds a resource combo. ReadDialogValues should trust the combo only when it is visible. Otherwise it should fall back to the edited resource, which in day-based modes is the item's own resource and not a day index. A test should pin down the order of the events (init, then toPanel, then toItem), check that the data round-trips through the panel, check that the hidden rows keep the item's title and start time, and check that clearing the getter brings the rows back.